Filling a large result in memory is slow in virtual machines. Every 4 KiB page of chunk memory takes its own page fault, and each fault is expensive there. Large results should cost far fewer faults. Small results should still hold only the memory they actually touch.

Today RecordStore keeps its in-memory chunks as plain heap arrays. Each chunk is 1 MiB and comes from make_unique_for_overwrite. The allocator gives no promise about alignment or huge pages, so writing records faults in ordinary pages one at a time. I want each chunk to be exactly one huge page in size, at a huge-page boundary, with MADV_HUGEPAGE advised where the macro exists. That means mapping the chunks myself. I over-map by one chunk, trim the unaligned head and tail, and unmap on release. A heap array with a default deleter can't express that. So the chunks_ vector needs a unique_ptr whose deleter carries the mapped size and calls munmap. The header gets that deleter type and an alias for it.

The window_ buffer used for file-backed chunks stays a plain heap array; only the resident chunks change. For the first chunk I skip the advice, so a tiny result doesn't pin a whole 2 MiB page. An mmap failure has to throw bad_alloc, as the heap path would. A test should check a large store end to end: records read back intact across chunks, and the same after spilling to the file. It should also check that destruction unmaps cleanly.